The virtual printer now keeps NV graphics stored with GS ( L / GS 8 L and can answer with the list of their keys. The fuzz harness checks neither. It should confirm that stored graphics stay within the printer's count and byte limits, and it should allow for the key-list answer as a legitimate long reply.

Today the fuzz entry point checks that the dots of all FS q NV images stay within 8 * kMaxNvBytes and that Count().bytes matches what was fed. LongestAnswer starts from 1 and takes the longest IdentityAnswer over all 256 values of n, so it treats a GS I text as the longest reply to one request. Once the printer can list its NV graphics keys, that reply can be longer than any GS I text. A bound on answers built from LongestAnswer would then probably report a real reply as a fault. I make the starting value 4 + 2 * kNvGraphicsKept: probably a fixed frame of four bytes plus two key bytes for each graphic the printer may keep. The loop over IdentityAnswer stays as it is.

I also check what the new limits promise. NvGraphics() must hold no more than kNvGraphicsKept pictures. Their dots, summed the same way as the FS q images, must stay within 8 * kNvGraphicsBytes, since each stored byte carries eight dots. I count dots rather than bytes because that is what NvGraphic's image exposes, and it mirrors the existing NV image check. The fuzzer should reach inputs that keep storing graphics until the count limit or the 1 MiB data limit is hit. If the printer evicts or refuses past those limits, these checks catch any slip.